When frames are rendered off-screen and read back, every BGRA video frame costs extra work under Mesa. It is swizzled on upload, copied into the framebuffer by a shader rather than as plain memory, and swizzled again on read-back. Textures should keep the byte order of the pixels they are given, so these copies stay plain memory copies.

Today OpenSceneGraph gives textures immutable storage whenever the context supports it. That storage is sized as RGBA8 whatever source format the image has. Mesa then stores the texels as R, G, B, A bytes, so our B, G, R, A video frames get converted on upload. Copying them into the framebuffer becomes a shader pass instead of a memory copy, and the read-back converts them again. Going through glTexImage2D lets Mesa keep the incoming order. So I want the per-context GLExtensions to have isTextureStorageEnabled set to false. That setting must be in place before any texture is applied, which makes the viewer's realize operation the right hook. I'll put a small GraphicsOperation in this header's namespace and set it in makeViewer before realize(). It initializes the state's extension procs, fetches GLExtensions for that context ID, and flips the flag. It must tolerate a null context or state.

This pairs with moving the off-screen read-back to an FBO whose colour texture is BGRA-sourced. Overlay cameras must attach to that same texture, or the HUD would be missing from the captured picture. Nothing here checks that Mesa really avoids the swizzle, so a test should at least check that the flag is false on a realized context. It should also check that the read-back bytes still come out in BGRA order with the overlays present.